Several GUI and app test suites each set up the same scaffolding by hand: a temporary folder whose validity they assert, a helper that turns a file name into a path inside it, and a recording message box installed for the duration of the test. The file-queue tests repeat this with their own variant that also writes the file. The copies drift apart and make each suite longer than it needs to be. I want these suites to share one fixture for the folder, path and message-box setup, with no change in what the tests check.

Today the file-queue tests have their own FileQueueTest fixture. It holds a QTemporaryDir, asserts in SetUp that it is valid, and has a Make helper that builds the path and writes a one-byte file in one step. The first test also creates its own TRecordingMessageBox and TScopedMessageBox locally. MainFormTest and ImageSaveTest each hold their own Dir, Path helper, Box and UseBox, and call SetUpGui in SetUp. That is the same four pieces written twice, so I am moving them into a shared testkit fixture, TFolderTest, that the suites can derive from or alias.

For the file queue there is nothing extra to add, so FileQueueTest can simply be an alias for testkit::TFolderTest. Make then goes away. Its job splits into Path, for the name, and an explicit std::ofstream write at each place where a file really has to exist. I prefer that to keeping Make on the shared fixture. MainForm and ImageSave only need paths, for example for the config file and the socket, and should not create files they do not use. The message-box assertions switch from the local box to the fixture's Box. For the case test, the expected value becomes Path("Photo.JPG") and no longer uses a saved return value. That keeps the check against the on-disk casing, because the file is created under exactly that name.

ImageSaveTest keeps its own SetUp, which now calls the base SetUp before it sets the prefs. MainFormTest drops its SetUp entirely. The shared fixture therefore probably has to do the GUI setup those two did. For the file-queue tests that means GUI setup now also runs, which should be harmless but is worth a look. The image-save test also uses a shared TestPattern helper, not a local Pattern. The new header has to include what it needs, QTemporaryDir among them, so this file no longer includes it directly.

The tests themselves should assert exactly what they did before. Only existing files are queued, in order, after what was already queued. Exactly one message box appears, and its text contains "not cached". The command-line names resolve to absolute paths with the casing on disk, and a missing file maps to an empty string.